The frame-rate arithmetic for timecodes is written out by hand as bare numbers (25, 1500, 90000) in the VDCP timecode packing and unpacking, and in several other drivers. Every site has to agree on the station's frame rate. A wrong or drifting literal silently breaks cue points. The VDCP encoder and decoder should take their frame units from the one shared definition the rest of the code uses, so that all devices agree.

PutTimecode in the VDCP code splits a frame count into BCD fields using % 25, / 25 % 60, / 1500 % 60 and / 90000 % 100. GetTimecode reverses this with the same three literals. These are 25-fps values, correct today, but they stand on their own, apart from every other timecode site. The fwtime namespace now re-exports the shared frame units (kFramesPerSecond, kFramesPerMinute, kFramesPerHour and others) from the platform time units. The cleanest fix is to bring those three names into the anonymous namespace with using declarations and put them in place of the literals. This file already works in framework time, so going through fwtime seems better than including the platform header directly or defining a local constexpr, which would only add another copy that can drift.

The behaviour must not change. The % 60 on seconds and minutes and the % 100 on the hour byte stay as they are, and so does the std::abs on an int64_t magnitude, which means a negative input still encodes its magnitude. A test should round-trip values through PutTimecode and GetTimecode: zero, 24 frames, one second, one minute, one hour, a mixed value such as 01:02:03:04, and a negative count. It should also check that the BCD bytes are identical before and after the change. DayFrames and the other helpers probably still hold literals that need a look.